Capturing DV longer than about 1 GB into an AVI does not yet produce a file that players can read from start to finish. A plain AVI stops being reliable around 1 GB, so a long tape captured in "DV type 2 native" risks losing frames and audio past that point, or leaving a file whose index covers only the start. Long captures should continue in the OpenDML extended-AVI layout so that every video frame and audio packet stays reachable and the reported duration is correct.

The existing capture tests cover a short test tape in "DV type 2 native" and check that every frame is kept as lower-case dvsd, with the avih total frame count equal to the tape's frame count. No test yet drives a capture past the 1 GB where a single RIFF AVI part with a legacy idx1 index runs out. The writer needs to go on in further RIFF parts with OpenDML indexes once the first part fills, and record the true total in the dmlh header, since the avih count only covers the first part. I am assuming the writer side and the AviSummary reader (riffParts, sizesConsistent, videoChunks, dmlhTotalFrames) either exist or need updating alongside; that needs a check.

For the test, I repeat the test tape 78 times with a shell loop into a temporary .dv file, giving 7800 frames, about 1.12 GB. That is enough to cross the boundary without a huge fixture. I capture it with --fast and delete the input right afterwards so the disk is not held twice. I then assert the output is larger than 1 << 30 bytes.

To check the result the way a player would, I run ffprobe with -count_packets and compare exactly: 7800 video packets, 15600 audio packets (two per frame), duration 312 seconds, and no stderr. Alone that could still pass if ffprobe found packets by scanning, so I also read the structure directly. The file must be readable, have at least two RIFF parts with consistent sizes, contain 7800 video chunks, have a dmlh total of 7800, and keep the dvsd handler. Finally I remove the output.